When an old graph of version 3 or later loads, the data sources its axes carry are replaced by the graph's own stored data array, and nothing tells the user. The document's conversion log should name these left-out curves: how many there are and which graph they belong to, by id and by name. Users then know what the converted file lacks.

In CKTGraph::SerializeGraphPart, the version >= 3 branch clears m_dataArray and reads the stored array in its place. The curves the old axes brought along stay in the store but are no longer listed. The document already has AddDropped, which the stream and database loaders now use, so the graph should report through it too. I'll add a const helper, NoteDropped, that builds the graph part of the message from m_nId with DecimalText and adds the quoted m_strName only when that name is non-empty. It then passes the message to m_pDocument->AddDropped. If the graph has no document, the helper does nothing, so loading with a bare store still works. The helper also serves later readers of older graph forms that leave out other parts.

The note is written only when m_dataArray is non-empty before the clear, with "1 data source" in the singular and "data sources" otherwise. The header needs the declaration and the string_view include. The test loads a graph with id 5 and name "Levels" into a CKTDoc. It expects exactly one entry, "1 data source held by the axes of graph 5 \"Levels\"", with its reason. Loading again with empty axes must add nothing.